The UserDefaults test that stores settings just under the size limit and checks they survive two starts writes and reads very large files on a single thread. Under ThreadSanitizer this is slow and checks nothing about threads. It should skip in that build, and the other builds should still run it.

SettingsJustUnderTheLimitSurviveTwoStarts builds a base64-encoded sound from a 1164-byte record alongside other settings. It fills the store close to its limit, then reads it back across two starts. All of this happens on one thread. ThreadSanitizer adds heavy overhead to every memory access and can find nothing here, because no second thread ever touches the data. So this build gains nothing from the test and only pays for its time. The sanitizer-free builds, and probably the other sanitizer builds, still cover the same logic.

I'll include the shared sanitizers support header. At the top of the test body I'll call its SKIP_UNDER_THREAD_SANITIZER macro with a short reason. That keeps the skip visible in the test output, where deleting the test or guarding it with preprocessor checks would hide it. I still need to check how the macro detects the TSan build. It should work under both GCC and Clang, and it should mark the test as skipped, not passed. The test's assertions stay as they are, and no other test in the file changes.